CleanupCommand builds the path to cmd.exe with a one-line conditional that wraps a literal in Text and chains several concatenations. It is hard to read. I want it rewritten plainly, and the command it produces must stay exactly the same in both cases.

Today CleanupCommand returns an empty string when nothing is scheduled. Otherwise, if windowsDirectory is empty, it uses a bare cmd.exe. If not, it uses a quoted full path built with Join(windowsDirectory, "system32\\cmd.exe"), so the shell never comes from the folder being removed. Both branches of the conditional have to end up as the same type. That is why the literal is wrapped as Text("cmd.exe"). The other branch starts with a C-string literal, makes a temporary at each `+`, and then the result initializes cmd directly.

I'll start cmd as "cmd.exe" and only in the non-empty case reassign it to an opening quote, append the joined path, then append a closing quote character. This matches how I'm already rewriting chained `+` into `+=` elsewhere. I still need to confirm that Text supports `+=` with both a string and a single char. The rest of the line, starting with " /s /c \"ping -n 3 127.0.0.1 >nul", does not change.

A test should pin down the exact returned command in three cases: an empty windowsDirectory (unquoted cmd.exe), a non-empty one (quoted system32 path), and the empty return when nothing is scheduled.